CVelToolTip::GiveWindowRegion takes a TipLayout parameter that it never uses; the body only silences the compiler with a cast to void. The signature suggests the region depends on the layout when it does not. It should take no layout.

GiveWindowRegion copies m_drawing->shape with CopyRegion and returns if the copy fails. It may OR in a second region, "moved", with CombineRgn. It then hands the result to SetWindowRgn and deletes it only if SetWindowRgn fails, since the window owns it otherwise. The layout argument is touched only by "(void)layout;", which exists to quiet an unused-parameter warning. The layout work actually happens earlier, in MakeShapeRegion(layout), before ShowTip calls this function.

I could instead leave the parameter unnamed or keep the void cast, but that still tells callers the layout matters. Dropping the parameter is simpler. The declaration in the class header has to match, and the single call in ShowTip becomes GiveWindowRegion(). Other callers probably don't exist, but a search should confirm that. Behaviour is unchanged, so a test only needs to check that ShowTip still sets the window region and that the build is free of warnings.